Loading a user's disputes builds one record per row, and every line of every record carries room for a whole string even when it holds an integer, a float, a date or a null. With many disputes, and with the baseline copies some records keep, this wastes memory and copying time. Lines should be compact no matter what kind of value they hold. What records report must not change: Lines, Baseline, stored values, booleans, and the CurrentQId and NeedsPrinting lines. Each dispute should also stop working out its key name again on every construction.

Right now TIndependantRecord keeps each line as a Cell made of a QString, a qint64, a kind and a field type. The number-like kinds (StoredInteger, StoredFloat, StoredDateTime, StoredDay) and StoredNull never touch the string, yet every cell still pays for it. LoadUserDisputes builds a vector of these per row. When a baseline is taken, m_baseline is a second vector of the same cells, so the empty strings get copied too. Texts that repeat are already shared through sharedTexts, so the waste is in the cell layout, not in the text data.

My plan is to drop the QString from Cell and give each record one std::vector<QString> m_texts. A Text or StoredText cell keeps its text's index in number, which those kinds never used. That makes Cell a qint64 plus two small enums, sixteen bytes. The usual alternative would be a variant or a union inside the cell. A QString is not trivial, so a union means hand-written copy and destroy code, and a variant would still be as big as its largest member. An index into a per-record vector avoids both. Number cells stay exactly as they are.

The tricky part is the baseline. A copied baseline cell may still hold the index of a text that a later setText replaced. So m_texts must only ever grow. setText therefore appends a new text and points the live cell at it, and never overwrites the old slot. The price is that a line set many times piles up old texts until the record is loaded again. I think that is fine for how these records are used. LoadFromDataSet clears m_texts together with m_cells and the baseline, so old indexes can't outlive the texts they point to. CurrentQId is built by copying the queue column's cell. The copy shares that cell's text index, which is safe because it stays in the same record.

Reading text now needs the record, so storedValue and both textOf overloads become const members that go through a textAt helper. The names-plus-cells textOf can use m_names directly instead of taking names as a parameter. textCell takes the texts vector it appends to, plus an optional kind, so the loader can make StoredText cells with it. Because textCell leaves the type as Unknown, cellOf has to set the column's declared type again afterwards. AsBoolean compares against the text it looks up. setCells and the private TDispute constructor gain a texts argument, and the header has to match. Any other caller of textCell or setCells in the project needs the extra argument, and that still needs a look.

In the loader I count the columns declared as String, Memo or Unknown and reserve that many texts plus one per row. This is only a hint. A text-typed SQLite value in another column still gets appended correctly, just maybe with a reallocation. TDispute also passed an empty key name to the base constructor. It now passes DisputeTable plus "Id", built once as a namespace constant. The comment calls that the default key name. The base probably derived that same name from the empty string, but I still need to check that the result is identical.

Tests should check that Lines and Baseline match the old output for a loaded dispute. After SetText on a loaded line, Lines should show the new text while Baseline still shows the old one, both with a copied baseline and without one. AsBoolean should still handle the true, false and null texts. CurrentQId should equal the stored queue, or the null text when there is no QUEUEID column. A static_assert on sizeof(Cell) would keep the size from quietly growing again.